Two benchmark files and two client tests each count the TCP connections used by collecting the distinct client ports from the fake server's request log. That is four hand-written copies of the same logic, and they could drift apart. The benchmarks and tests should get this count from one shared place on the fake test server.

At present each benchmark file has its own free helper, connectionsUsed(). It copies server().requests(), puts every remotePort into a std::set<int>, and returns the set's size. Two client tests, SequentialRequestsReuseOneConnection and OneClientServesSeveralThreads, do the same thing inline. Every copy gets its own copy of the log and pulls in <set> only for this purpose. I want one definition on FakeServer itself, next to requests() and count(), so that the definition "distinct client ports equals connections" is written once.

Inside FakeServer I can take mu_ and walk log_ directly instead of copying it through requests(). That matches how requests() and count() guard their access. The new method is const, so this depends on mu_ being declared mutable, which I still need to confirm. I also need to confirm that remotePort is an int, so that std::set<int> still fits. After the change, the benchmark counters call server().connectionsUsed(), the tests call server.connectionsUsed(), and the <set> includes in those files can go. Behaviour stays the same, so the existing expectations already cover it: exactly 1 connection for 20 sequential GETs, and at most 4 connections with 100 requests across threads.